The report engine's page store does too much. Alongside holding the generated or loaded pages and their fonts, it also paints them, prints them, saves and loads print files, and runs exports. It also throws user-facing Polish messages as plain application errors. The engine's errors should be typed, so the UI layer can word them and tests can tell one failure from another. That includes faults that surface on a background page of a preview. The store should keep only pages, fonts and generation state, and painting, file I/O and export should live elsewhere. Behaviour seen by users must stay the same.

Right now PageStore carries several unrelated jobs. It owns the pages, the font table with its index map, and the generation status and progress. On top of that it has paintPage with a lazily filled, mutable cache of QFonts (m_paintFonts), the static pageTransform, and print, which sets the sheet per page size, offsets from the printable area back to the paper's corner and throws on an empty store or an empty range. It also has save and load with QSaveFile and QFile, toPrintFile and loadPrintFile over PrintFileCodec, and exportTo, which either re-runs the source report or hands the store to the filter. Every failure is an AppError carrying a finished Polish sentence. The header pulls in QPainter, QPagedPaintDevice, QTransform and ExportFilter declarations that the data itself never needs.

The main issue is the error wording. Because the engine builds the message text itself, callers cannot tell kinds of failure apart. A fault found while a preview is still generating later pages in the background has no proper place to be worded. I want the engine to throw a ReportEngineError carrying a Kind, with the UI turning it into text. The font-limit check in fontIndex, which compares m_fonts.size() against PrintFileCodec::MaxFonts, becomes Kind::TooManyFonts. The same pattern has to reach the print, save and load paths wherever they end up.

Rather than keep those paths as methods and only swap the exception type, I'll split them out. Painting moves to a PagePainter that takes the store and owns its own font cache, so the store loses the mutable m_paintFonts and no longer needs clearing it in clear(). Saving and loading move to a PrintFile helper (loadBytes, toBytes and the file versions). Export moves to PageExport::exportTo(store, filter). The store then only needs a narrow entry point for loaded content: replaceContent(PrintFileContent). It keeps the old tail of loadPrintFile. It cancels, finishes a running generation as cancelled, takes the pages and fonts, rebuilds m_fontIndex, drops m_source, clears m_cancelled and emits pagesReplaced. Decoding now happens in PrintFile before this call, so a rejected file still leaves the store untouched, as the old comment promised. The header includes PrintFileCodec.h for the content type.

Edge cases carry over with the moved code. These are print's 1-based range with 0 meaning first or last, the clamping of lastPage to pageCount, the empty-store and empty-range rejections, and the sheet change only when a page's size differs from the previous one. Save and export must still refuse while generation is unfinished. The MaxFileSize check on load must also stay. Export from a store whose source report still exists must still re-run that report.

Elsewhere, the fuzzer switches to PrintFile::loadBytes, PrintFile::toBytes and PagePainter, and catches ReportEngineError instead of AppError. Tests call PageExport::exportTo. The preview and print code needs the same moves, plus a ReportErrorText mapping. Any remaining callers of the removed store methods probably still need a look.

Tests should pin the wording for each Kind through the error-text mapping, including the band-and-field message. They should check that a printer refusing to start now shows "Nie można rozpocząć wydruku." instead of staying silent. They should also cover a bad field lookup on a later page of a running preview, which should show exactly one error message and leave the report no longer running. The fuzzer's round-trip check, where loaded bytes save back identically, guards replaceContent.